Decoding an image against a layout does not read the layout the way conversion and checking do. It has its own layout reader, its own way of leaving the checksum byte out of the checksum, and its own hand-built error wording. The three paths can drift apart, so decode may accept or refuse a layout differently from convert. Decode also drops the namespace declarations on the root and on each field when it prints the description. It should read layouts by the same rules as the other commands and report problems in the same words. Its printed XML should keep those declarations.

Today DecodeImage makes two passes over the layout, each through ReadLayout with a LayoutFields subclass. DecodeCheck feeds a Crc32 directly. For every piece it works out how many bytes lie at or before kChecksumOffset and skips them by hand, separately for stored data and for holes. DecodePrinter rebuilds the root from RootName() and RootAttributes() and copies each field's element and attributes. It never emits any xmlns declarations, so a namespaced layout decodes to XML that has lost them. Refusals come back as an optional LayoutRefusal, and every other message is concatenated in place.

The conversion, the check and the field comparison have the same needs. Compare already has its own copy of that offset-skipping arithmetic, and it is easy to get subtly wrong. So I want one field reader, ReadFields with a FieldHandler, shared by all of them. I also want one ImageChecksum that is fed front to back and quietly counts whatever lies at or before the checksum byte. With that, DecodeCheck just calls Add or AddZeros per piece and asks for Byte(). I could patch namespace output into the old reader, but that keeps two sources of truth for what a layout means. Sharing the reader is what actually fixes the drift. The messages go to shared functions for the same reason: CannotReadImageMessage, LengthDiffersMessage, FillNotZeroMessage, ChecksumMismatchMessage and ChangedWhileDecodedMessage.

Both passes count fields and track the end of the last field, and both record read failures. I'll put that in a small LayoutPass base. Its final EndField counts and measures, then calls a virtual Decode. A broken rule returns false from Broken, so the read stops and the layout is refused. A handler that stops on its own, for example after a failed image read, probably yields a stopped failure, and that must not be reported as a refusal. So in the first pass only failures other than kStopped print a FindingLine. The read failure is then reported separately. In the second pass any failure at all, including a stop, means the files changed underneath us.

The printer now receives the root in Root() and each field's element, attributes and namespaces in BeginField. It builds the opening and closing root text and the field's opening tag there, and prints the root opening lazily before the first field, then clears it. Finish still opens the root for a layout with no fields. The field's own offset and length attributes are still dropped and given anew. Numeric values now go through an eight-byte buffer and IsNumeric, so wider integer types decode. IsSized decides whether a size line is printed, instead of a hard-coded pair of kinds.

Edge cases I must keep. Within a fill field, the checksum byte may be nonzero, and the search for a nonzero byte steps past it. An image no longer than kChecksumOffset bytes skips the checksum comparison. Holes must still be counted as zeros without being read. A fill problem stops further decoding of values, but the layout is still read on for its length and refusals. The stored byte is still picked out of whichever piece covers offset 2.

Tests should pin several things. Namespace declarations must survive on the root and on fields. A nonzero checksum byte inside a fill field must be accepted, while any other nonzero fill byte is reported in the shared wording. The length-mismatch and checksum-mismatch messages must match the other commands. An eight-byte numeric field must decode. A layout refused by convert must be refused identically here, at the same line. And a layout or image that changes between passes must still give the "changed while decoded" line, preceded by a newline when output has already begun.